Today the devtools header can only drive a headless browser that it spawns itself, from a command line it builds or is handed. The target launcher cannot start the phone target's browser and hand it over to be driven. Its pipe descriptors belong to whichever code spawns the browser. The page's console message type is also declared here separately from the shared console module. Wanted: the driver can take over an already started browser's pipe, the phone's command line comes from the browser module, and console messages are one shared type. That way a single launcher starts every target.

At present the devtools header exposes chromiumCommand(profile), which builds the headless Chromium command line with the remote-debugging pipe. It also offers one start() that spawns the browser from a command and environment, with logs appended to a file, and then attaches to its page. The header defines its own ConsoleMessage struct holding type and text. The target header's launch only returns a command and environment, so the phone target cannot be launched the way the others are: whoever spawns Chromium has to wire up descriptors 3 and 4 itself.

I add an overload start(pid, commands, replies, error) that takes over an already running browser's two pipe ends. commands is the end this process writes, and replies the end it reads. The descriptor numbers the browser expects become named constants, BROWSER_READS = 3 and BROWSER_WRITES = 4, so the launcher that sets up the child's descriptors and the driver agree on one definition. The existing command-based start stays for callers that still start the browser themselves, such as the phone tests, and its comment now points to the new overload. chromiumCommand leaves this header. The browser module's headlessChromiumCommand takes over building the command line, now with a deviceRatio fixed at start. ConsoleMessage becomes an alias of console::Message, so the page console and the shared console module hand callers one type. That is why this header includes the console header and sys/types.h for pid_t.

Edge cases: an already driven browser must still be stopped first in the new overload. Both descriptors are owned afterwards, so the caller must not close them. A test should launch the phone target through the target launcher's Process overload, pass its pid and both ends to start, and confirm the page attaches. It should also check that console() still returns typed messages, and that -1 descriptors from non-phone targets are never handed to start.